Several test programs and the benchmark each keep their own fixed competition/session context. Some include a shared `fixedcontext.h` helper, and others declare a local struct, with different field names from one copy to the next. The choice of competition and session as two plain numbers should be one shared type next to `MeetContext`. That way tests, the benchmark and production code can all use the same one. Includes should also follow the new source subdirectories.

Today the meet-answers, schedule-answers, athlete-answer and outage tests construct a `FixedContext` from `fixedcontext.h`, setting `competition` and sometimes `session`. The benchmark defines its own anonymous `FixedContext` that returns 0 for the session. The results-intake test defines yet another one, whose field is `competitionId`. That makes three copies of the same thing. MeetContext's own comment already says tests answer with two numbers, so the natural home for a concrete choice is `meetcontext.h` itself. There I'll add `MeetChoice`, a final struct with `competition` and `session` fields, a default constructor and a two-argument one. Its comment will say that a request's choice is taken when the request arrives, so the operator may change the dialog while an earlier request is still being answered. That is probably why production wants it too.

In this file I switch every `FixedContext` to `MeetChoice`. The field names are unchanged, so only the type name moves. I also update the includes to `answers/`, `database/` and `protocol/` paths. The results-intake test needs `competitionId` renamed to `competition` and can use the brace constructor. Whether `fixedcontext.h` is still referenced anywhere else needs a look before deleting it. The tests' expected wire bytes and statement counts should stay exactly as they are, and that equivalence is what they pin down.